The player test fixture depends on whatever memory state the emulated board happens to start with. Game flags, system flags, player records, inputs, camera, terrain map, display buckets, rank events and sound rings are never set explicitly. The strike test that expects hitbox table B to be empty also relies on leftover state. These tests should set up the start-up state themselves, so they pass whatever memory holds beforehand and say clearly what they assume.

SetUp in the Player fixture calls GameRoutineTest::SetUp and init_objects. It then writes only the camera pointer and a few camera record fields, such as map_header and x. Everything else the player routines read is left as it was: game_flags, system_flags, the 4×256 bytes of player_records, 24 bytes of player_inputs, display_buckets and display_count, rank_events, a 0x1000-byte terrain_map and both 34-byte sound rings. So the results depend on the base fixture's memory contents, which probably aren't guaranteed to be zero. I want the fixture to state the start-up condition itself: zero flags, empty records, cleared camera, clear terrain, empty queues. I'll write those in SetUp before the camera fields are planted, so the camera writes still win. I'm not adding a helper in the base class, because each fixture reads a different set of variables, and spelling them out keeps each test's assumptions local.

StrikeWithTableBEmptyHitsTheOtherPlayersAtHalfStrength says in its name that hitbox_table_b is empty, but nothing makes it so. I'll write a zero to its first byte in the test itself. That probably marks the table as empty, but the table's format should be checked to confirm a leading zero means that. The same explicit-start-state treatment applies to the other routine fixtures in this set. The tests should then give the same energy results, for example 100 − 3 for the half-strength hit, no matter what memory held earlier.